Several entry screens (the free cash / free goods request, receipts, deduction requests, memos, vouchers) each carry their own copy of the logic that saves a document's header record. It means finding the header by number, deleting it when no lines remain, appending it when new, or locking and updating it. The copies have drifted apart in small ways and are tedious to keep consistent. I want every screen to follow one shared rule for the header, with the same outcomes as today. This screen's branch-letter lookup should also follow the common branch rule rather than its own copy.

In SIMPAN, after the lines are written through save_paired, the header table k is handled inline. It seeks h.nomor. When count is zero and the record exists, it locks, deletes and unlocks. When count is non-zero, it locks an existing record or appends a new one and puts NOMOR. It then writes FORM, TANGGAL, RELASI, FREECASH, NM_SALES, NM_BM and NM_NSM and unlocks. A failed LOCK_REC or APP_REC returns false. The receipt, deduction-request, memo and voucher screens repeat this same shape, with small differences such as whether they flush. So I'll route them all through one SAVE_HEAD in the pairing-save header. It takes the area, the key, whether the header should exist, a callback for fields set only on a new record, and a callback for fields set every time.

I prefer the two callbacks over passing a field list. The new-record fields differ per screen: here only NOMOR, elsewhere KDCB, TGINPUT and OPERATOR too. Values like kind and today() are easiest captured in lambdas. Here NOMOR goes in the new-record callback and the seven descriptive fields go in the always callback. The later flow does not change: SIMPAN returns false if the head isn't saved, and otherwise the alert announcing the new FREECASH/FREEGOODS number still depends only on h.existed. The deduction-request, memo and voucher screens do flush, while this one and the receipt screen do not. I need to check what the helper does there, and whether an extra flush is acceptable here.

branch_letter keeps the rule that "G" means "use KODECABANG(), and fail with nullopt when that is empty". I'll delegate it to shell::branch_to_work_on, which it can then share with the other screens. I still need to confirm that the helper returns nullopt on an empty branch code and passes other letters through unchanged. Tests should cover these cases. Zero lines with an existing header deletes it. Zero lines with no header leaves the table untouched. A new header gets NOMOR plus all fields. An existing header is updated in place. A lock or append failure makes SIMPAN return false before the alert.